Removing a gel/UV experiment's pictures touches the storage copy, and the storage path may be a network share that answers late or never. Callers need to be warned not to run the removal on the GUI thread. Tests need a way to simulate a slow share, so they can check that the interface stays responsive while a removal is in progress.

Today removePictures builds the storage copy's path from storagePath, the record's date folder "yy-MM-dd" and "/Varnu/" plus the picture's name. It then reads a QFileInfo of that path and may remove the file. On a share that stalls, that stat blocks its caller. Nothing in the header says so, and there is no way to make the stall happen on demand. I am documenting that the function must be called off the GUI thread. I am also adding setStorageAccessHook, which is called with the copy's path just before the file is first looked at. A test can block inside it to stand in for a hung share.

The hook is stored in a global std::function guarded by a mutex. It is copied under the lock and called outside it, so a hook that sleeps does not hold the lock. Even so, the header asks callers to set the hook only while no removal runs. It defaults to none. The hook is not called when storagePath is empty. Callers that currently run removePictures on the GUI thread probably still need to be moved off it. A test should block in the hook and check that the GUI stays responsive and that the removal finishes once the hook releases.